Parameterized test cases for the code-page decode and encode tests show up as raw byte dumps of the case struct in gtest listings and failure messages, which are unreadable. Each case should appear by its own name instead, making failures easy to identify.

Right now DecodeCase and EncodeCase are plain structs fed to TestWithParam. gtest has no printer for them, so when it names a parameter or reports a failure it falls back to dumping the object's bytes. For structs that hold std::string and std::u16string members, that dump is meaningless. Each case already carries a name field, so the readable label is already there. It just isn't being used when the case is printed.

The lightest fix is to give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. It writes only c.name. An operator<< would work too, but it would also affect any other streaming of these structs, and PrintTo is the hook gtest is designed around. The file needs <ostream> included. The Base64 and fragment-extraction test files have the same problem and get the same treatment. A check is to run the test listing and confirm that cases print by name.